Generating address public keys from an xpub is slower than it needs to be. For each child index, the wallet redoes work that depends only on the branch, even though it already caches the branch's public key and chain code. Scanning or filling gap limits asks for many consecutive children of the same branch, so this repeated setup adds up. I want per-branch derivation of many non-hardened children to do that fixed work once and reuse it, including when called from several threads. The results must stay identical to today's derivation, including skipping invalid indexes and rejecting hardened ones.

Today `Xpub::derive_pubkey` keeps a `BranchKey` per branch, which holds only the compressed pubkey bytes and the chain code. For every new index it calls `public_child_pubkey`, which forwards to `ckd_pub_bytes`. That path probably parses the 33-byte parent point again and runs a full HMAC-SHA512 keyed by the chain code on each call. So the parent parse and the absorption of the key pads are repeated for every child of a branch whose inputs never change. That per-branch cost is what I want to stop paying.

I'll add a small class that is built once per parent, from the pubkey and the chain code. It parses the point into a `secp256k1_pubkey` and precomputes HMAC's two SHA-512 states. A 32-byte chain code is shorter than the 128-byte block, so the key is only zero-padded and XORed with 0x36 and 0x5c. I absorb each pad into its own `EVP_MD_CTX` and keep both contexts. A child then costs two short continuations: copy the inner state, feed pubkey‖index, and finish; then copy the outer state, feed that 64-byte digest, and finish. I wipe the pad buffers with `OPENSSL_cleanse` once they are absorbed.

I considered reusing one working `EVP_MD_CTX` inside the object, or OpenSSL's own HMAC context, but the cached deriver is shared across threads. Any mutable scratch would need a lock. Instead, `child_pubkey` is const and allocates its own temporary context. It only reads the stored states through `EVP_MD_CTX_copy_ex`, so concurrent callers don't interfere. The OpenSSL types stay behind a pimpl so the header only needs `<memory>`. The class is non-copyable because it owns raw contexts. If construction fails partway, the `unique_ptr` to `Impl` still frees whatever was allocated.

The edge cases need to match the existing function. A hardened index must throw `BitcoinException` with the same "not possible to derive hardened child from parent pubkey" wording. A pubkey that is not 33 bytes or won't parse throws `InvalidECPointException`, and a chain code that is not 32 bytes is rejected. When `secp256k1_ec_pubkey_tweak_add` fails, I advance with `next_index` and retry, as BIP32 asks; that covers a tweak at or above the order and an infinity result. I should check that `next_index` behaves here exactly as it does inside `ckd_pub_bytes`. Output is the compressed 33-byte serialization.

In `Xpub`, `branch_keys_` becomes a map of `shared_ptr<const PublicChildDeriver>`, and `BranchKey` goes away. The empty-pubkey check becomes a null check. Two threads can both miss the cache and build a deriver. So after locking I take the entry that `emplace` actually holds, which makes both threads use the same instance. The per-index `pubkeys_` cache stays as it is. I'll also drop the "fast path" remark from `public_child_pubkey`'s comment, since the new class is now the fast path. Other callers of `public_child_pubkey` that loop over many indexes probably deserve a look too.

The test should compare the deriver against private derivation from the same root. It should cover indexes 0, 1, a middle value like 77, and `BIP32_PRIME - 1` at the top of the non-hardened range. It should also assert that `BIP32_PRIME` throws `BitcoinException`. That pins down the HMAC midstate construction, the big-endian index encoding and the hardened guard.